The config-reading tests check genre names in two places. One standalone test covers a missing styles file and a short file in Windows-1252, and the first-lines test covers FIFOs, devices and links, but only for the first genre name. I want one place that shows, for every kind of file the reader might meet, that the genre list is always full length. It should also show that an older Windows-1252 name such as "Música" decodes correctly when the file opens, and that names stay empty when it does not. Separately, the shipped-defaults test should stop asserting the per-deck joystick number.

Right now GenreNamesAreAlwaysAllOfThem builds a QStringList of kGenreCount empty names. It checks that readConfig returns exactly that for a folder with no styles.ini. It then writes "Blues\nM\xFAsica\n" and expects the first two entries filled in, with "Música" decoded from the Windows-1252 byte. ReadsOnlyTheFirstLinesOfARegularFile loops over cases that turn deck1.ini and styles.ini into a regular file, link, FIFO or device. For styles it only writes "Blues\n" and only looks at genreNames[0]. So the encoding and the full-length guarantee are never checked for the odd file kinds, and the two tests overlap.

I'll fold the standalone test into the loop. Each case will write the two-line Windows-1252 content. It will then check that genreNames.size() equals kGenreCount, and that the first two entries are either {"Blues", "Música"} or two empty strings, depending on `opened`. I'll make the size check an ASSERT_EQ so that first(2) is never called on a list that is too short. I'll also extend the comment above the test to say every genre has a name, empty where the styles file has none. That way the regular-file case still covers decoding, and the non-opening cases cover the empty fallback. I'll then delete the separate test.

One trade-off: the old test compared the whole list, so it also proved that entries past the second were empty. The new check pins the count but only the first two values. I think that's acceptable because the count is the real invariant, though a tail check would be cheap if a reviewer wants one. I still need to look at the case table to see whether a plain missing styles.ini is among the cases. If none of them leaves the file absent, the missing-file path loses its direct coverage and I may want to add such a case.

In ShippedDefaultsTest I'll drop the expectation that deck "1" has joystickNumber "0" and the other deck "1". The demo folder and showBpm checks stay as they are. That expectation probably goes because the joystick setting is changing or leaving the settings struct elsewhere. I need to confirm what happens to joystickNumber in the other files, so the test doesn't reference a field that no longer exists or misses one that still matters.